The XML stages benchmark always deletes its generated files when it finishes. That makes it impossible to inspect them afterward or to reuse them for profiling. I want an opt-in way to keep them: setting the XML_STAGES_BENCH_KEEP environment variable should leave the directory in place. Separately, the synthetic game data should cover a few more unit types, animal units such as lion, bear and wolf, so the generated content is more realistic.

At the end of main, the benchmark unconditionally calls fs::remove_all on setup.root with an error_code. Everything it wrote into XML_STAGES_BENCH_DIR, /dev/shm or TMPDIR is therefore gone once the run finishes. I'll follow the existing environment-variable convention and check getenv("XML_STAGES_BENCH_KEEP"). If it is set, the cleanup is skipped. Mere presence counts, so even an empty value keeps the files; that is the simplest rule and matches how the directory variable is probably read. I'm choosing an environment variable over a command-line flag because argc/argv go to benchmark's parser and the output directory is already configured this way. The header comment that names the output locations also has to say that files are removed unless this variable is set. benchmark::Shutdown and the return stay as they are.

I'm also adding LION, BEAR and WOLF to kGameUnits so the generated files reference animal units as well. This changes the generated content and its size slightly, and with it the timings. Other code that indexes or sizes against this list still needs a look to make sure it iterates over the vector rather than assuming a fixed count. To test, run once with the variable set and confirm the root directory survives, then run without it and confirm it is gone.